The constructor of frmMasStudentRelievingMaster is one long block. It builds all three group boxes, the footnote, the button bar, the tab order and the signal connections, then runs the Form_Load steps. Reading or changing any one section means scrolling through all the others. I'd like the constructor split so that each visual section and the wiring can be read and edited on its own, with the constructor showing the overall shape of the form at a glance. The dialog's appearance, tab order, key handling and startup state must stay exactly as they are.

The constructor does everything in sequence today. It creates a QVBoxLayout with 10-pixel margins, then builds Frame1 with the admission number and date and adds it. It does the same for Frame2 (relieving date, reason, TC number and date) and for fraMain, the read-only student details. Then come the red-asterisk "Mandatory" footnote and framButtons with the seven command buttons. After that it sets cmdExit as the cancel button, chains the tab order through an array, connects the clicked signals and installs the event filter on four input fields. Last comes the Form_Load section: centering, disabling frames, setting the initial button state and defaulting both date pickers to gdtApplicationDate.

Nothing is functionally broken. The cost is readability, because the layout intent is buried among widget creation details. I plan to split the constructor along the seams it already has. Each group box gets its own builder that creates the box, fills its grid, and returns the QGroupBox so the constructor can add it. The same goes for the button bar. The signal and event-filter wiring moves into a separate method. The constructor keeps the outer layout, the short footnote, setCancelButton, the tab order, and the Form_Load block. That way it reads top to bottom as the form looks and starts up.

Order matters because the member widgets are raw pointers assigned during building. The tab-order array and setCancelButton(cmdExit) reference txtOptionalAdmissionNo, cmdSearchAdmissionNo, dtpRelievingDate, txtRelievingReason, txtTCNo, dtpTCDate and all the buttons. So they must run only after every builder has returned. The connections and installEventFilter calls likewise need those pointers populated. Calling the wiring method after the tab-order loop and before Form_Load keeps the original order. The footnote stays between the details frame and the button bar, so the vertical order is unchanged.

I keep the footnote inline rather than giving it a builder, since it is only three lines. I also keep the tab-order array in the constructor rather than in the wiring method, because it describes the whole form, not one section. The builders still parent their group boxes to this and assign the existing members Frame1, Frame2, fraMain and framButtons. Any code that refers to those names, such as setFrames, probably keeps working without edits.

The header needs declarations for the four builders and the wiring method. They should be private, returning QGroupBox* or void. Helpers used inside the moved code, such as the caption and value lambdas or functions, need a look. If they were lambdas local to the constructor capturing its locals, they must move into the builder that uses them. The "value" helper is called with the details grid in scope, and "caption" is used in the entry frame. Both must still resolve in their new homes.

A test should construct the form and check that it still behaves as before. The layout's children should appear in the same order: Frame1, Frame2, fraMain, the footnote label, then framButtons. Tabbing from cmdNew should walk the same chain to cmdExit. Each button's click should still reach its handler, and Escape should trigger cmdExit. The four filtered fields should still route key presses through Form_KeyPress. After construction the frames should be disabled, only New enabled among the state buttons, and both dates equal to gdtApplicationDate.